In the Allocation Plan dialog, the tool buttons (Add, Remove, Unsort, Print) take no keyboard focus. If a share is still being typed into a cell when one of them is clicked, that text is not committed. The action then runs against the old value: the printout or preview misses the typed share, and a sort or template change drops it. The buttons should first commit the cell being edited. If the cell refuses its text, the button should do nothing.

Today onAdd, onRemove, onUnsort and onPrint in APlanDialog act on the model straight away. Because the tool buttons never take focus, clicking one does not end the open editor. So the model still holds the previous share while the button acts on it. Unsort calls sortById, which probably discards the pending editor text. Print can show the stale figure. Add and Remove rebuild the template set, which probably loses the text too. The same problem is being handled elsewhere: in the ledger pages, the main window's file commands, the tab view and the template dialogs, each through XCellDelegate::finishEditing. I'll use that here as well rather than giving the buttons focus or hooking the editor's focus-out. That keeps the behaviour uniform, and it returns false when the cell rejects its text, so the action can be abandoned.

Each of the four slots first calls finishEditing(this) and returns early on failure. doAddMenu, doRemoveMenu and the print handlers run from the menus these slots open, so guarding the entry points is enough. Add still keeps its eight-template limit check, which now runs after the commit. A short comment explains why the tool buttons do this. Tests should cover two cases. First, a typed share is present in the model after pressing Unsort or Print. Second, an invalid entry blocks the action and leaves the editor open.